Miller indices are read into floating-point fields today. When a reflection file has an index too large for a 32-bit integer, such as 3e9, the reader does not refuse it by name the way it refuses fractional indices. Indices should be held as exact integers, and a file whose index lies beyond the int32 range should be refused with a clear message naming the file, the count and the first offending reflection.

Reflections currently store h, k, l as float. The reader already refuses files that contain non-whole indices, with a message of the form "N reflections with a Miller index that is not a whole number (the first: …)". Nothing refuses an index that is whole but huge, and I want exact integer indices. So I am making the reflection fields std::int32_t and adding a second check beside the whole-number one: "beyond the range of a 32-bit integer", with the same count, singular/plural and "first" wording. The fields become integers, not a wider float, so the values are exact and equality holds. The range check has to test the parsed value before the conversion. One subtlety: 2147483647 read in single precision rounds to 2^31, which is already out of range, so it is rejected too. When a line fails both checks, the non-whole message has to win, as with "0.5 1e10 1".

The tests elsewhere that build float hkl tables need int tables. In this file I add big.txt, with two lines, the second "3e9 2 3", run through the same command-line path as half.txt. It has to produce exactly "Error: big.txt: 1 reflection with a Miller index beyond the range of a 32-bit integer (the first: 3e+09 2 3)". That pins the singular form and the formatting of the reported value.